On the grid setup screen the operator has to click each of the five buoys (the four corners and the check buoy) by hand. There should be a button that finds the buoys on the current frame and places them the same way clicks would. When it cannot find them, it should say why and place none.

In this setupUi function the button row holds grid_select, Load and show_alignment, followed by the grid_state_icon label. I want a "Find Buoys" button beside "Draw Buoys" and before the icon, built with Named so tests can press it by its object name. It also needs a pointer in GridSetupUi and a connection in Grid_Setup. The finding itself belongs in a separate vision routine. The screen only turns each found pixel into whole twips (pixel times twipsPerPixel, rounded) and places the markers. Placement should share the old/new position drawing and the box writing that moveBuoys already does, so I'll pull that out into a helper and call it from both places.

The case that matters is a frame where fewer than five buoys are found. That must show an information message titled "Find Buoys" and leave the markers alone. A test should cover two frames. On a generated course, each box should land within one pixel (15 twips) of the known buoy pixels, with no dialog shown. On the plain test frame, exactly one message should appear and the boxes should stay "auto".